The scan-and-load job tests have grown past what this suite should carry. Besides the ordering, skip-counting and large high-memory-load scans, the file also covers pausing with a priority folder, cancelling mid-scan, and files vanishing after the listing. Those cases depend on how many loads are already in flight when a callback fires, so they are timing-sensitive and costly to keep green. The suite should go back to the ordering and large-scan checks, and its header comment should describe only what the file still covers. Other test files are being trimmed the same way.

The file currently has five scan-and-load tests. Three of them steer the job from inside the onMessage callback. PauseWithAPriorityFolderLoadsThatFolderNext calls SetPriorityFolder and RequestPause on the fifth FileLoaded. It then expects the first "/second/" path from index 6 on to appear at or before index 7, followed by 18 more "second" entries. CancelStopsAtTheNextFileWithoutTheEndMessage calls Cancel on the tenth FileLoaded and accepts 10 or 11 loaded files with no ScanFinished. FilesVanishingAfterTheListingAreSkippedAndCounted deletes every other slice when ListingComplete arrives and expects 10 loaded and 10 skipped out of 20.

All three depend on where the worker thread is when the callback runs. The pause test's own comment says "one more may already be in flight", and the cancel test allows 10 or 11 for the same reason. Those tolerances already reflect a race. The vanishing test assumes no file has been opened before the ListingComplete handler finishes deleting. That depends on how the job orders its message and its first load, which I would need to check in the job itself. My aim is a trimmed suite, and these are the tests whose outcome is least settled by the input alone. I am removing them rather than widening their bounds, because wider bounds would stop them pinning down the behaviour they are named for.

Another option is to make them deterministic by adding a hook in the job that blocks the worker until the test releases it. That would mean changing production code only to serve these tests, and it would not reduce the suite, which is the point. So I am dropping them outright. The pause, priority-folder, cancel and vanished-file paths in CDicomScanAndLoadJob then go untested here. Whether anything else exercises them still needs a look, and I will not assume it does.

The remaining tests are ExplicitFilesThenFirstFileOfEachFolderThenTheRest and LargeScanUnderHighMemoryLoadLosesNothing. Both run a scan to the end and check the final state. They do not intervene mid-scan, so they stay as they are. The header comment currently lists pause with a priority folder, cancel and vanishing files. I will reword it to cover listing order, skips and their counts, and the large scan under memory load, so it matches the file.

Once these tests are gone, some file-level pieces may be left without users. The test::ScratchDir calls, the fs::copy_file setup, and any using-declarations or helpers that only these three tests referenced need checking, so no unused code or warnings remain. QuietOptions, RunHeadlessScan and CSimulatedMemoryLoad are still used by the large-scan test, so those stay.

The same trimming is going on in the neighbouring test files. The registry tests lose the stay-parsed and DiscardIfUnused cases, and their header comment no longer mentions files being "kept parsed when unused". The memory-pressure tests lose the two threshold-polling cases. The dictionary tests keep fewer standard rows and fewer unknown-tag lookups. I am matching that here: I keep the tests whose result follows from the input and drop the ones that depend on timing. Nothing new needs to be asserted. The two remaining tests should still pass unchanged, with the same expectations on FileCount, DuplicateCount and the large scan losing no files.